When the settings file is damaged (not well-formed, garbage, empty, or with a different root element), the settings load fails, which is right. But every later save also fails and leaves the broken file in place, so the user can never store settings again until someone fixes the file by hand. A save should keep the damaged file beside the new one as "zandrel.xml.damaged", say so in the log, and write a complete new file. A file that exists but cannot be read at all should still make the save fail. In that case the caller needs a readable reason. Numbers that are out of range or not numbers should fall back to each field's default, with a log line naming the field.

Today a load of a damaged file returns -1, logs "xmlobj.load failed" or "xmlobj.move failed", and leaves the caller's values alone. That part I keep. The save goes through the same steps, so it also returns -1 and logs "save_conf: xmlobj.load failed" or "save_conf: xmlobj.move failed". The old test then checks that the file is byte-for-byte unchanged. Refusing to touch the file protects it, but it locks the user out: no later save can succeed. Number fields are read through a generic read_field with no range check, so a port of 70000 or a mode of 3 goes straight into the struct.

The cause is that open-and-position treats every failure the same way. I want to tell three outcomes apart: ready, damaged, and failed. A file is damaged when it parses as nothing usable: the parser reports it unparsable, or it loads but the "/zandrel/proxy_service" path cannot be created under its root. A file is failed when it cannot be read at all. A directory standing at the path is my example of that. For a damaged file, the save renames it to the path plus ".damaged" and logs "'<path>' cannot be parsed; kept as '<path>.damaged', a new one is written". It then writes the file fresh. I prefer keeping the file aside over silently overwriting it, because the user's hand edits stay recoverable. I also prefer it over repairing in place, because a file with another root cannot be merged sensibly.

For the unreadable case, save_conf gets a second form that returns a reason string. Here the reason is "cannot read '<path>': Is a directory". The directory must stay a directory and no ".damaged" file may appear. The save into a missing directory now reports "cannot create '<dir>/zandrel.xml.tmp…': No such file or directory", which suggests the write goes through a temporary file. It still logs "xmlobj.saveto failed" and must not create the directory.

Number fields go through a ranged reader that trims blanks, demands a whole decimal, and otherwise uses the default. It logs the field name, the text it read, and "default N". The limits the test fixes are these. local_port takes 1–65535 with default 39191. remote_port rejects 65536, accepts 1, and defaults to 80. mode takes 1 or 2 with default 1. Both protocols default to 0, with local_protocol rejecting 5 and -1 and remote_protocol rejecting 1. " 8080\n" is accepted, while "80x", "abc" and "0" fall back. Only values that fall back log a line. Because of this, the round-trip test that stored mode-1 and -mode into the protocols must now store 0; otherwise it would be comparing against defaults.

The damaged-file test walks four cases: not well-formed, garbage bytes, another root, and empty. For each it asserts the load fails with the expected step name and leaves the sentinel values untouched. It also checks that the load never writes. The save must then succeed, the ".damaged" file must hold the exact old text, and the log line must be present. The new file must load back equal to what was saved, with each field element appearing exactly once. The range test resets the log position per case and checks both the value and whether the field was logged.

Other callers of save_conf probably need a look, since the form with a reason is new. The settings page tests that save through button_save write a fresh file, and they should keep working whether or not the page uses the reason.